The two-thread race tests in the upload suite are unreliable on a loaded machine. The racing thread and the waits between the two sides spin without ever yielding, so when cores are scarce one side can win every round and the "the race was not run" checks fail even though nothing is broken. The round counts are fixed, so a slow machine also takes much longer. The reboot race never checks that both orders occurred. I want these races to stay meaningful and pass on busy machines, to run in bounded time, and to show that each side really won some rounds.

Today each race builds a `Racer` with a fixed round count. Its thread busy-waits with `while (go.load() != r) {}`, and the main thread waits with `while (!engine.Done()) {}`. Neither loop gives up the processor. `Go()` only bumps `go` and returns at once. The main side then does its own `spin` and acts, possibly before the racer thread has even been scheduled. On a loaded machine the main thread can win nearly every round, which trips `EXPECT_GT(engineWins, ROUNDS / 50)` and its siblings. The failure comes from scheduling, not from the code under test.

I want two things. First, every wait should yield after a short spin. I'll add a `waitFor` helper that polls and calls `SwitchToThread()` after about 200 tries, so a thread needing this core can run. Second, `Go()` should not return until the racer has taken up the round. I'll add a `started` counter that the thread sets before its random spin, and `Go()` waits on it. After that, only the two random spins decide the order. I'll also add `stop` so the thread has no fixed round count and the destructor can end it. The thread's loop checks `go` again after waking, so a stop ends it cleanly. Since rounds are now open-ended, a `Rounds` helper will run at least `MIN_ROUNDS` (600) and then more until `RACE_MS` (3000 ms) has passed. A fast machine gets thousands of rounds, and a busy one still gets a real minimum. The win thresholds then have to scale with the rounds actually run. `ExpectBothWon` will require more than rounds/100 wins for each side and print the counts, which helps when a run looks odd.

The attempt/abort/selection test needs more than that. Its "selection won" measure races the claim against the whole handshake plus acks. Only the go-ahead matters, so I'll feed `HANDSHAKE` on the main thread first. In selection rounds the engine then feeds only `ACK, ACKS, ACKS`, and the claim races the go-ahead itself. For stops I'll vary the main side's delay between 1 and 12 spins, so stops land across the whole start of the transfer. I'll count `stopsOutside` (no tags, or nine or more) next to `stopsInside`, so both sides of that race are checked too. The stop race then runs over `rounds.run - selections` rounds and the selection race over `selections`, with the go-ahead's wins being `selections - selectionsFirst`.

The reboot test asserted only `cut == 0`, so a run where the set-up always came first would pass without showing anything. I'll classify each round by where `"\r\rboot\r"` lands. At 0 means the set-up came first. Later than 0 means the tick claimed a character first. I'll require both, and add a `spin(tickSeed)` before the tick loop so the tick side has its own random delay. That loop has to keep calling `UploadTimerTick` while it waits, so it can't use `Wait()`. It compares `done` and `go` directly, and it busy-ticks instead of yielding, which is what the test needs.

Edge cases: `for (int &r = rounds.run; ...)` keeps the loop index and the count of run rounds in one place. The reboot test used to start `r` at 1 and now starts at 0, which only shifts the `r % 12` tick phase. `GetTickCount()` subtraction is unsigned, so it also behaves across wraparound.

What the tests should pin down stays the same: no double reports, no late writes, no cut reboot command. They must also prove that each race actually went both ways on whatever machine runs them.